When Quillmap is installed system-wide, it keeps asking to become the default program for .qmp files. It asks even though the desktop entry it ships already makes it the default. That entry names the program bare, as "quillmap", and the check does not treat that bare name as the program that is running, so the question never goes away. An installed program should count as registered when the system's entry and database point at it. A copy of the program somewhere else should still be asked.

Today `DesktopAssociation::registeredExecutable` walks the data home and then the data dirs looking for the desktop entry. It returns the executable from the entry's Exec line exactly as written. A user-level registration writes a full path there, but the entry a distribution ships says only "quillmap". Comparing that against the running program's path can never match, so `NeedsAssociation` keeps saying yes. I plan to resolve the Exec program before it is compared. A bare name gets looked up on the PATH through `QStandardPaths::findExecutable`. A name containing a slash is used as it is. The result is then canonicalised so that links like /bin versus /usr/bin end up naming one file. If either step produces nothing, the raw text comes back unchanged, so nothing that matched before stops matching. I prefer this to special-casing a "quillmap" literal or trusting any entry in the system dirs, because only the program the entry would actually launch should count.

The test needs to set up a fake system prefix holding the shipped entry from the assets and a stub executable in its bin folder. It then runs update-desktop-database on that prefix, puts the bin folder first on PATH, and builds the registry with that prefix as a data dir. It should check that the installed path no longer needs association while a copy elsewhere still does, and it should restore PATH at the end. How the running path itself is canonicalised on the comparison side still needs a look.